The lone gamma radio button turns off again when it is clicked a second time. That hides the gamma field, and the gray tables probably stop following the curve. Once a user picks gamma on the shown row, it should stay on however often the button is clicked.

Right now the constructor hides widget_4 and lineEdit_gamma, and radioButton_gamma has no sibling. A radio button with no sibling behaves like a toggle, so a second click unchecks it. Whatever listens to its checked state, probably the code that shows lineEdit_gamma and selects the gamma tables, then drops the curve. I could turn it into a checkbox, disable it after the first check, or add a hidden sibling. But an exclusive QButtonGroup holding only this button already refuses to uncheck its checked member, and it changes nothing else. I parent the group to the button so it lives as long as the button does. A small helper in the anonymous namespace, keepOnOnceChecked, keeps the constructor readable and documents why a group of one is there.

A test should show the row and the window, then click the button several times. After every click the button must stay checked and the field visible. Finally, double2uchar should still give the expected gamma gray-table bytes in the packet.